When a message box is up over a form, the form stays enabled but its mouse and keyboard input is swallowed. The result is that once focus lands back on the form, for example after the user clicks it, keystrokes go nowhere. Pressing Enter does not dismiss the box, and clicking the form does not bring the box forward. The user is left with a box that only the mouse can close. What's wanted: keys aimed at the form reach the box, just as they would if the box had kept the focus. A left click on the form should bring the box to the front.

Today message_box records the form in g_waiting_form and installs a WH_MSGFILTER hook, hold_form_input, for the current thread. Then it calls MessageBoxW. For every message the box's loop takes, the hook checks is_input, which covers client mouse, non-client mouse and keyboard ranges. If the message's root ancestor is the waiting form, the hook returns TRUE and the message is dropped. The form stays enabled on purpose, so that its close can still arrive. But once the form holds focus, every key is thrown away, and nothing steers focus back to the box.

My fix is to split is_input into is_mouse and is_key and treat the two kinds differently. Mouse input to the form is still swallowed, but a WM_LBUTTONDOWN also calls SetForegroundWindow on the box. Key messages aimed at the form are retargeted instead of dropped. The hook brings the box forward, rewrites message->hwnd to the box, and returns FALSE so the box's loop dispatches the message there. Enter then dismisses the box. That requires the MSG pointer to become non-const.

The hook needs to know the box's HWND, and MessageBoxW never returns it. I could try FindWindow or a CBT hook. The simpler route is to learn it inside this same hook. The thread's only other window is the box, so any message whose root is not the form belongs to the box, and I store that root in a new g_box. Before g_box is known, keys to the form are not swallowed any more; they pass on to the next hook. Messages with a null hwnd, such as thread messages, are passed on untouched before GetAncestor is called. message_box resets g_box to null on entry and saves and restores the outer value alongside outer_form, so nested boxes do not leak state. The "only other window" assumption is the weak point. If the thread ever owns other top-level windows, g_box could latch onto the wrong one, so callers probably need a look.

A test should open a box over a form, give the form focus, and send Enter. The box should close and message_box should return. A left click on the form should leave the box in the foreground while the form gets no click. A close message to the form should still end the form, and then the box. For nesting, an inner box should close and leave the outer box's tracking intact.